Two things go wrong when the tool writes its output. First, naming the program's own standard output or another inherited descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) reopens the file behind it. Output sent through a ">>" redirection then lands at the start of the file instead of being appended. Second, when an administrator replaces another user's file, the new file belongs to the administrator and loses the original's group and mode, including set-group bits. Also, a closed pipe or a file-size limit should show up as a reported write error, not kill the program silently.

Today `OpenInPlace` always calls `OpenNonBlocking(path, O_WRONLY, ...)`. For a name like /dev/stdout, the kernel follows the link to whatever file the shell redirected into and opens a new file description. That description starts at offset 0 and has no O_APPEND. So a ">>" redirection gets overwritten from the start, and the shell's own offset is ignored. Resolving the name with realpath or `SameExistingFile` would not help either, because both follow the link to the file behind it. The descriptor has to be recognised by the name as written, before any link is followed.

My plan is to match the lexically normalised name against /dev/stdin, /dev/stdout and /dev/stderr, and against the folders /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/. After the folder must come nothing but an optional minus sign and digits, parsed with `from_chars` and required to use up the whole remainder. The name must also be longer than the folder, so a bare "/dev/fd/" does not match. A user's own symlink may point at one of these names, so I walk the link chain one step at a time with `read_symlink`. I resolve relative targets against the link's parent folder and stop after 40 steps, the kernel's own bound, so a loop cannot hang the program. When a descriptor matches, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. The copy shares the offset and the O_APPEND flag, and closing it leaves the original open. A closed or bogus descriptor number makes fcntl fail, and that failure comes back as the error. Other code probably needs a yes/no answer too, for example to avoid staging a temporary next to /dev/stdout. So I'll expose that check as a free function, with a Windows version that returns false. Whoever decides between in-place and atomic writing still needs a look to use it.

For the atomic path, the temporary is created by whoever runs the program, with a default mode. I'm adding a `KeepOwnerAndMode` step to `FileOps` that runs on the open temporary's handle before the sync. It stats the original, and if the original does not exist (ENOENT) there is nothing to keep. Otherwise it compares the original with an fstat of the handle and calls fchown only for the fields that differ. That lets an ordinary user replace his own file whose group is already his without needing privilege. I change the owner before the mode, because chown may clear the set-user and set-group bits, and the fchmod with `st_mode & 07777` then restores them. EPERM is reported as `operation_not_permitted`. The caller should treat this like any other failed step and leave no new file behind.

Windows keeps owners and ACLs apart from file attributes, so there I only carry over the permissions, which cover the read-only attribute, and ignore failures.

By default, SIGPIPE and SIGXFSZ kill the process when a reader goes away or a size limit is hit. Ignoring both makes write return EPIPE or EFBIG, which the existing `WriteAll` path can report. I'll put this in its own function, with an empty Windows version. The program's start-up code still has to call it.

Tests should pin down the following. Running as root, a file owned by nobody with modes 0640 and 02604 keeps its owner, group and exact mode after being replaced, and only that one file remains in the folder. A failing KeepOwner step, added to the failing-step cases, creates no new file. Writing to /dev/stdout or /dev/fd/N under an append redirection appends rather than overwrites, also when reached through a symlink. A name with trailing non-digits is not treated as a descriptor.